The match log breaks down at its edges. When the disk fills or a file-size limit is hit, a line can land in the file half-written and the next line runs straight into it. Nothing tells the user that lines are being lost. Service text containing CR, LF or other control characters can forge extra lines in the log. Very long world names produce a file name the file system refuses, so no log is written at all. The log should keep only whole lines, report when it is failing, keep each service text on its own line, and always open.

Today the match log writes each line straight through to the descriptor. If the write is only partly accepted, those bytes stay in the file. The existing test even pins that down: after a write that fails, the file holds the opening CRLFs, the first ten bytes of "a line much longer", and then "after\r\n" glued onto the fragment. That is a corrupt line, and a reader of the log cannot tell where it stops. The fix belongs in the writer: a line goes in whole or not at all. I will write the bytes and, if the file takes only part of them, cut the file back to the length it had before. The old expectation then becomes the opening plus "after\r\n" alone.

Losing lines silently is the second problem. I want the writer to say that the last line could not be written, with IsMatchLogFailing on the interface. It turns false again when a line is written or the log is closed. Because the flag lives on the interface, the forwarding writer and the null writers in the test fakes need it too. The engine can then show a notice once, when the log starts failing, and clear it when it recovers. For the test I will set a file-size limit with room for the opening, two lines and half of a third, then offer four lines. The flags should read false, false, true, true, and the file should hold exactly two whole lines. After CloseMatchLog the flag must be false. I still need to check how a write past the limit behaves under the test helper. If SIGXFSZ is not ignored, the process could die instead of getting a short write.

Third, the text comes from the service and goes into the line as it is. An embedded "\r\n" followed by something shaped like a timestamp would read as a real line. I will add PlainLine, which replaces every control character and line break with U+FFFD. That covers CR, LF, tab, ESC, DEL, U+0085, U+2028 and U+2029, and leaves letters like ä and É alone. Only the ESC of an escape sequence is replaced; the "[31m" after it stays as text. The test checks PlainLine directly and also checks the bytes that end up in the file.

Fourth, FileName joins the week/hour/minute stamp with three world names. Three names of 120 characters go well past 255 bytes, and open then fails. I do not want to drop characters blindly, because two long names that differ only past the cut would share one file. So a name over 255 bytes keeps its start and ends in "~" plus a hash of the whole name before ".log". A simple cap would miss one edge: the cut has to respect code points. Two-byte umlauts and emoji made of UTF-16 surrogate pairs must not be split in half. I will check this by round-tripping the name through UTF-8.

The test for names should cover several things. The same inputs give the same name, and a one-character difference past the cut gives a different name. Each filename stays within 255 bytes, ends in ".log", starts with "232005_", and can actually be opened. Short names must keep the plain form, "232005_Xa-Yb-Zc.log".

The rule that a file reaching 5,000,000 bytes is emptied on reopen stays as it is. The header comment gains "whole or not at all" to describe the new write behaviour. The Retry-After cap and the pause notice are separate work in other files and do not touch the log.